When `cadenza-cli batch --write` renames fields from file names into the ID3v1 trailer, a file that also has an ID3v2 tag keeps its old title and artist there. Players read the ID3v2 tag first, so they go on showing the stale names. Batch should accept `--also-id3v2`, as `write` does, so that the name fields also go into an existing ID3v2 tag. The tag's other frames, such as the comment, must stay untouched.

The `write` command already takes `--also-id3v2` and updates an existing ID3v2 tag alongside the trailer. The batch path, which fills fields from file names by a format, probably ignores the ID3v2 tag entirely, so tag and trailer drift apart. I want batch to pass the same sync mode through to whatever writes each file, instead of growing a second ID3v2 writer. The field-from-name run leaves fields it doesn't derive empty. Those empty fields must not blank the tag's own frames, and the shared renderer's field selection should already handle that. Non-ASCII names matter here. The trailer is Latin-1 and lossy, but the ID3v2 tag should get the full Unicode text from the name, not the cut or `?`-substituted trailer version.

The test builds an ID3v2.3 front with TIT2 "Old" and a COMM "Kept" using the shared `Id3v2Bytes.h` helper, so I include it. It names the file `Åse - Café ☃.mp3`, runs batch with format 1, `--write` and `--also-id3v2`, and then reads the file back with `read --json`. It checks that the first other tag is still kind ID3v2.3, that the title is "Café ☃" and the artist is "Åse" in full, and that the comment is still "Kept".